Our table reader quietly mishandles input it should refuse. A numeric column holding a value too large or too small for a double, such as "1e309" or "1e-400", is read as a text column, and the analysis goes on with wrong types. A file with a NUL byte or bytes that are not valid UTF-8, often a Latin-1 export, is also accepted instead of refused. Each of these should be an error naming the file, line and column (and the variable, for a number). Users with Latin-1 files should be able to read them with `--encoding latin1` rather than having to convert them first.

Today `TypeColumn` walks a column's cells. At the first non-blank cell that `ParseNumber` rejects, it records the row and treats the whole column as text. `ParseNumber` probably returns nothing for "1e309" as well as for "abc", so a column of numbers with one overflowing entry comes back as text with no message. On the text side, `ParseDataTable` only refuses a UTF-16 byte order mark and strips a UTF-8 one. Everything else goes to the CSV parser unchecked, and the basket and SPMF importers check nothing beyond the BOM handling in their `LineReader`.

For numbers, I want `TypeColumn` to tell the two kinds of failure apart. A cell that `IsOutOfRangeNumber` accepts is noted in a new out-parameter, the first such row only, and the scan goes on. Any other non-number still ends the scan as text. If the column turns out to be text, I clear the out-of-range mark, because in a column of labels "1e309" is just a label. The error only fires when the column would be numeric but for that value. I considered storing an infinity or marking the cell missing instead, but both would be a repaired table, and the point is that such a value is a mistake in the data.

The error has to name the line and column, and `Build` only holds string_views of cells. So `TableBuilder` now takes the source text, and `FailOutOfRange` works out the cell's offset in it and turns that into a position with `PositionInText`, which probably counts characters rather than bytes. A cell may be a `Keep()` copy rather than a view into the text. Plain `<` between unrelated pointers is unspecified, so I compare with `std::less_equal<const char*>`, which gives a total order. When the cell is not inside the text, I fall back to line 0, column 0. I trim blanks first, so that a quoted " -1e400" reports the number itself, both in the message and in the column.

For encoding, `LoadDataTable` will pass the raw bytes through `DecodeText` with the new `LoadOptions::encoding` field, which defaults to UTF-8. `ParseDataTable` will call `CheckUtf8Text` with the Latin-1 hint; that call takes over the UTF-16 refusal and the BOM skip. The importers get the same treatment. `ImportFile` gains an encoding parameter, and `ImportBasket` and `ImportSpmf` check their text and hand it to `TableBuilder`. The BOM stripping in `LineReader` then becomes redundant and should go. SPMF timestamps are parsed outside `TableBuilder`, so an out-of-range `<...>` timestamp needs its own error there, checked before the generic malformed-timestamp one. The header comments, and the list of errors that `LoadDataTable` throws, need updating. Every other caller of the `TableBuilder` constructor also still needs a look, since its signature changes.

Edge cases to keep straight:
- An out-of-range value after a real text cell must not raise an error.
- Underflow such as 1e-400 counts, not only overflow.
- Only the first out-of-range row is reported.
- A blank cell is skipped as before.
- A non-empty text view is required before the offset is trusted.

The tests should be one table covering all three readers. They should pin the exact prefixes of the messages:
- a NUL byte and an invalid byte, each with both the character column and the byte column;
- overlong, surrogate and truncated sequences;
- the UTF-16 refusal, kept at 1:1;
- a BOM still accepted;
- "1e309" in an otherwise numeric column at 3:1;
- a quoted, padded -1e400 pointing at the number;
- an out-of-range label in a text column producing no error.
The old `Utf16IsRefused` test folds into that table.